Indexes kept inside a superfile, meaning a member index or the host's own directory, are not handled correctly. Their deleted-node stack and logical end are taken from the wrong header, and the directory's nodes are not read with the host's area header. Member index files need to allocate, free and lay out nodes like other superfile members, so superfile members can actually be opened and used.

Today idx_host returns f->hostfcb whenever one is set. For a superfile member index that is the superfile host, so the deleted-node stack, the logical end and the file would all be looked up in the host's header instead of the member's own. idx_wrapped tests only for sfiltyp 2 on the FCB or its hostfcb, so a host's directory index (kSfDirectory) gets no area header, and idx_wraplen gives it 0 instead of 18 or 22 bytes. Now that member opens read the header from the directory entry and no longer fail outright, these paths will actually run.

I'll add a predicate for "index stored in a superfile": sfiltyp is kSfMember or kSfDirectory, and kmem is 0, so an index member still goes through its hostfcb. For those, idx_host returns the index itself, because its header holds its own stack and growth of the host goes through it. An index member of a member index keeps returning its member index. idx_wrapped also accepts kSfDirectory. Its hostfcb clause still checks only kSfMember, which is probably fine unless directories carry index members; that needs a look. I'll use named constants instead of the literal 2. Tests should create a member index, delete keys until nodes are freed and then reused, and check that the host header's stack is untouched. They should also check 18 or 22 byte wrapping for directory nodes with and without 8-byte offsets, and that an index member of a member index still resolves to its member.